The recording encoders and the converter keep their own FFmpeg resource wrappers and error-text helper, reached through a header spelled "FfmpegPtr.h". The playback side already has the same smart-pointer owners and error formatting under its own namespace. As a result there are two parallel sets of names for the same things, and the header spelling is inconsistent. The recording code should use the playback owners and error text, so there is one vocabulary for FFmpeg lifetimes and messages across the project. Encoder behaviour and error messages should stay the same.

Today the video encoder allocates its codec context into a CodecContextPtr, keeps a PacketPtr, and returns a FramePtr from AllocateYuvFrame. Its open and encode failures are formatted with an unqualified AvErrorText, as in "cannot open <name>: ..." and "video encoding failed: ...". The header includes "FfmpegPtr.h". The audio encoder and the converter do the same with these types, and the converter also uses InputPtr, BsfPtr, SwsPtr and SwrPtr. The playback code probably already has equivalent owners and error text in the playback namespace. Two copies drift apart and make ownership harder to read.

I am switching the recording code to the playback names rather than adding aliases. An alias such as a using-declaration for CodecContextPtr would keep the old vocabulary alive and hide which deleter runs. In this file the context becomes playback::AVCodecContextPtr and the frame returned by AllocateYuvFrame becomes playback::AVFramePtr. Error text comes from playback::AvErrorText, which means the file needs Diagnostics.h. The header switches to "FFmpegPtr.h" and changes the private constructor and its members to the playback types. The message prefixes stay exactly as they are. The EAGAIN and EOF checks in Encode stay as they are too.

The audio encoder and the converter get the same treatment in step. For the converter that means the input, the bitstream filter, the scaler and the resampler, plus their Diagnostics.h includes. I still need to check that each playback owner frees its object the same way the old one did, especially the format input (close, not free) and the BSF and Sws contexts. I also need to check whether anything else still includes the old header. A test should confirm that encoders still open, that AllocateYuvFrame returns a YUV420P frame of the requested size, and that a failed open still reports "cannot open" followed by the FFmpeg error text.